A price slice can be walked while sorted by price, and its last page can hold nothing but one price with more hits than the cap. If that price is not the slice's first price, the walk starts the rest of the slice at that same price. It reads the same hits again and can miss items priced beyond them. The walk should fetch that price on its own and still reach the items after it. It should be capped and counted once, for every sort order and when resumed.

Today `RestOfSortedSlice` finds the last in-slice price on the last page. It fetches that price alone only when the price equals the slice's near end: `slice.low` when sorting low first, `slice.high` otherwise. Otherwise it pushes a single range from that price to the far end. A page full of one price that sits mid-slice is the trouble. The existing test has 1500 items at 980 and one at 100, so 980 is never the slice's first price. The range from 980 onward then starts with the same flood of 980 hits, so the walk probably makes no progress past them. I mean to add an item at 5000 so that something lies beyond the flood.

Being at the slice end is the wrong signal. What matters is whether every in-slice price on the last page is the same. So I track the first in-slice price beside the last one. If they differ, the single range from `last` still holds. If they match, I fetch `{last, last}` alone, then `last+1` to `slice.high`, or `slice.low` to `last-1` for high-first. Each of those is skipped when `last` already sits at that end. The header comment on `RestOfSortedSlice` needs the same new wording.

The test should run sorts 0 through 3. For each, the distinct written items must be indices 0–999 plus 1500 and 1501. For sorts 0 and 3 the total must be exactly 1002. Under the price sorts, 980 items read before the lone fetch may repeat. Resuming with the extra argument 1 must give the same request count and still report capped.